When the server IP overrides page holds more overrides than fit in the window, the page overflows and lines at the bottom, including the final line, are cut off. The title, help text and that final line should stay visible, with the override list giving way instead.

Today draw_overrides_page builds its layout from plain Constraint::length(1) rows, one per override line, followed by a min(1) filler and a final length(1) line. When the total asked for is more than the area height, the splitter hands out sizes top to bottom until it runs out. Whatever comes last, which is the final line, is the first thing to lose its space. Nothing tells the splitter which rows are content and which are disposable.

I want to tag each row with what it is, in line with the other pages. The separators become blank(), the filler becomes spare(1), and the override lines become list_row(). The splitter then takes space back from spare rows first, then from list rows, starting at the end of the list, and only then clamps what is left. Inside the override rows, the row at position kRowsPerOverride within each group of kRowsPerOverride + kRowsBetween is the gap between two overrides, so it should be blank() and not list_row().

Widgets laid out in a row that has collapsed to zero height must draw nothing and take no focus or click region. A test should check that buttons given an empty area leave the buffer untouched and leave the focus grid empty. A page-level check should confirm that the final line survives when there are many overrides.